The fast path that stores a plain number into an existing slot exists twice: once in the general plain-number assignment helper, and again as a hand-copied version inside member assignment. The two copies can quietly drift apart, for example on which target extras are accepted or which payloads count as overwritable. The target-side check and store should live in one place that both paths use, with no change in behaviour and no extra cost on this hot path.

Today `AssignPlainNumber` reads the source header and, when `kSourceMayCarryARead` is set, lets extras through only if `CarriesAtMostAVariableRead()` holds, then strips them. It then tests `IsPlainNumber(from)`, rejects a target whose extras are neither zero nor `lastingBits` or whose payload is above `Payload::Real`, and calls `SetLastingNumber`. `MemberAssignment` repeats that target check and store line for line, using `valueReadBits_`. It cannot just call `AssignPlainNumber<true>` after it finds the target, because finding the target through self creates the member. The source has to be judged first, or a failing assignment would leave a new member behind.

So I split the helper in two. A second, always-inlined function takes a source already known to be a plain number, along with its header without extras. It does only the target check and the `SetLastingNumber` store. `AssignPlainNumber` becomes the source check followed by `IsPlainNumber(from) && ...` calling it. Nothing runs before the target test, so short-circuiting gives the same result as the old combined condition. `MemberAssignment` keeps its source-first check, adds a comment saying why, and then returns `target && ...` with `valueReadBits_`. Other callers of `AssignPlainNumber` are untouched.

Tests should pin down three things. First, a member assignment whose source is not a plain number, or carries more than a variable read, returns false and does not create the member. Second, a target carrying different extras, or holding a payload above `Real`, is refused. Third, a valid assignment still stores the number with the lasting bits.